Every place that catches exceptions has to pick the error message itself. The UI guard, for example, keeps a separate branch that turns std::bad_alloc into the "Faltou memória" text and shows any other exception's what() as it is. I want one shared way to turn a caught exception into the text the user sees, so that callers cannot drift apart. The existing out-of-memory wording has to stay.

Today OutOfMemoryText takes a what() string, so each caller has to catch std::bad_alloc on its own before the general std::exception catch. RunGuarded in the pages code does exactly this: it has one catch that calls OutOfMemoryText(e.what()) and another that passes e.what() straight to ShowError. Any new catch site, such as the command-line tool, probably needs the same pair, and missing the bad_alloc branch would show a bare "std::bad_alloc". I'd rather have ExceptionText(const std::exception&) decide, probably with a dynamic_cast, and keep the bad_alloc check inside errortext. RunGuarded then shrinks to a single std::exception catch, and the <new> include moves out of it. The catch(...) branch stays.

The error-text test should pin down both paths. A std::bad_alloc must produce text that starts with "Faltou memória" and contains "(std::bad_alloc)". A std::runtime_error must come back with its message unchanged. The test then needs <new> and <stdexcept>. Other callers of OutOfMemoryText still need a look.